The font and device-context classes are built differently on each backend. The Qt backend implements CFont's members itself and keeps its own live-font count. Its GetObject accepts only fonts, and GetStockObject returns a brush type, not the general object handle Windows uses. Programs and tests therefore cannot rely on the Windows signatures, and on Windows the framework copies the dialog font instead of using the real one. The Qt backend should expose the same Windows-shaped font and object calls, so that one shared CFont/CDC works over both backends. Font fields the caller does not set should start at zero.

Today this Qt backend file owns the whole font story. FontObject is a non-copyable class that counts live instances in a static. CFont's destructor, CreatePointFont, CreateFontIndirect and DeleteObject are defined here, and so is fw::LiveFontCount. The free functions are narrowly typed: GetObject takes an HFONT and a LOGFONT*, and GetStockObject returns an HBRUSH. This works only if every backend supplies its own CFont. The Windows side has to create framework-owned font copies just so WM_GETFONT yields something GetObject here can read.

I want the class-level code to live once, in shared code written against the system's drawing functions. Each backend then only supplies those functions. On Windows that is GDI itself. On Qt it is this file. So this backend should offer the Windows shapes: CreateFontIndirectA taking a LOGFONTA pointer, DeleteObject and GetObject taking an HGDIOBJ with a void* description, and GetStockObject returning an HGDIOBJ. The CFont members and LiveFontCount come out of this file. The shared code already counts live fonts in its own counter. I still need to confirm that CreatePointFont's tenths-of-a-point truncation is kept where it now lives. Once CFont no longer reaches FontObject directly, FontObject can shrink to a plain aggregate holding a LOGFONT, built with braces.

While in here, I also fix LOGFONT initialization. Both CreateFontFor and the old CreatePointFont declared a LOGFONT without initializing it. They set only the height, charset and face, so the weight, italic flag and the rest held garbage. That garbage was then copied into the font and handed back by GetObject. Value-initializing it with braces makes every unset field zero.

There are edge cases. DeleteObject on nullptr deletes nothing and reports FALSE. CreateFontIndirectA on a null pointer returns a null handle. GetObject still refuses a null handle, a null buffer, or a size smaller than a LOGFONT. Both DeleteObject and GetObject treat any handle as a font. That holds for what this backend creates, but the hollow stock brush is a static and must never reach DeleteObject. I should check that the shared CDC and CBrush code never does that. The header probably needs HGDIOBJ to be a type that static_casts to the font pointer, and I still need to check it.

Tests should create a font from a LOGFONT and read it back with GetObject, field for field. They should check that a short buffer or a null handle returns 0, and that fonts from CreateFontFor have zero weight and italic. Creating and deleting a font through CFont should raise and then lower LiveFontCount. The about-box test should read WM_GETFONT with GetObject. It should inspect a real painted context through GetCurrentObject rather than a recording device.